Materials on prism elements come out wrong. A slab's downward face shows the slab's side material instead of its bottom material. Shells are still read through the slab record, even though shells now have their own record with the fields in a different order. Meshes with structure 2 or 3 paint their underside with the bottom field, but those structures should use the top field for it. Each face of slabs, shells and meshes should get the material of the field named after that face, so renders and exports match the host.

Today `PrismFields` takes only the type id. It numbers the fields top = 1, bottom = 3, side = 2 for both slabs and meshes, and top = 3, bottom = 1, side = 2 for shells. `FieldOf` turns a field number into a position in a pick list, probably one-based. For slab and shell that list is top, bottom, side, read from `record.slab`, and for mesh it is the same order. So the number given for a slab's bottom lands on `sideSurface`, and the other way round. The header now orders slab fields as top, side, bottom and gives shells their own record ordered bottom, side, top, so reading a shell through `record.slab` no longer matches its layout.

I'll make each pick list follow the record's own field order. Slab becomes top, side, bottom. Shell reads `record.shell` as bottom, side, top. Mesh becomes top, side, bottom. With that, the existing numbers in `PrismFields` line up with the field they name. Mesh is the one case that needs more than the type. When `mesh.structure >= 2` the downward face uses field 1, and below that it keeps field 3. Rather than add a structure argument, I'll pass the whole `API_Element` to `PrismFields`, which already covers the type. The call in `Materials` changes to hand over `element.record`. Roof and five-surface stay as they are. The surface listing, `SurfaceFields`, `TypeFields` and the test slab helper get the same reordering, so they agree with this code.

Tests should build a slab, a shell and a mesh with three distinct materials and check the top, bottom and side polygons separately. For the shell, the test helper has to write to the shell record. For meshes, a structure 2 or 3 mesh should show its top material on the underside, and a structure 0 or 1 mesh should show its bottom material there.